Tests that compare a cache file's text against an expected snapshot break whenever the cache holds a command's start time, because that value differs on every build. That time should be masked just like file stamps already are, so comparisons stay stable across runs.

Today withoutStamps replaces every line of the form "optional minus, digits, space, digits, space, digits" with "<stamp>". That works for file stamps, but the cache now probably also records a command's start as nanoseconds on a line of its own, and that single number falls outside the stamp pattern. The comparison therefore sees a value that changes every build. I add a second multiline regex that matches a line of exactly 19 digits and turns it into "<time>". It runs after the stamp substitution. A lone number cannot match the three-field stamp pattern, so the order is not critical. Using a separate placeholder keeps the two kinds of value apart in expected output.

Pinning the count at 19 relies on nanosecond epoch times having 19 digits, which holds for present dates. It also keeps shorter numeric lines, such as sizes or counts, from being masked by mistake. The expected cache snapshots in the tests probably need "<time>" wherever a start time appears. A test should check that a cache containing that line compares equal across two builds.